Today trochela can only render pictures from parameter files we already have. There is no way from the command line to produce a batch of fresh random pictures the way the Random button does in the window. A batch render also walks its files one after another on a single core, which is slow for large sets. I want a headless way to ask for N random pictures written into a directory. Each picture should come with a parameter file that draws it again. Both that and ordinary batch rendering should be able to spread the work over several worker processes.

Right now the command-line entry point knows two modes. The usual one is interactive or scripted. The other is --render, which takes one or more .tra files and writes either a single --out picture or one picture per file into --out-dir. Before rendering it sets QT_QPA_PLATFORM to offscreen and builds a QApplication right there in main. When rendering into a directory, RenderPictures walks the parms in a plain loop. Any stray positional argument outside --render is rejected as "unexpected argument".

Two things are needed. The first is a gallery mode, --random N, taking an optional single base parameter file and a required --out-dir. It also honours --seed, --size, --format and --antialias. The second is -j/--jobs for both batch paths. Parallel workers are best done as forked processes. That creates a constraint: a QApplication must not exist before the fork. So main can no longer build the toolkit up front. It hands the request a startToolkit callback, and each process that actually draws calls it. The QApplication lives in a unique_ptr captured by reference, so it stays alive until the mode returns. The single --out render path calls startToolkit itself before drawing. The directory path passes it to RunJobs.

Could I keep the QApplication in main and just use threads? The drawing code goes through Qt widgets and the shared window state, so threads would fight over it. Separate processes, each with its own window, are simpler. For the gallery, the random-settings logic has to be usable without a button click. CmdRandom_Click therefore gets split, and PickRandomSettings becomes callable on its own. The worker processes also must not rely on QImage for PNG encoding, so the PNG path moves to a non-Qt encoder. The CRC switches to zlib.

Parsing needs care. -j must be an integer from 1 to 1024. 0 means "not given", and RenderPictures then falls back to DefaultJobs(). --random must be an integer from 1 to 100000. It may not be combined with --render or --out, and may take more than one positional file under no circumstances. It requires --out-dir and accepts only png, bmp or svg as the format. --size goes through the same ParseScreen check with the same message as --render. The "unexpected argument" guard must now exempt the gallery as well. In main, the gallery picks up seedGiven and seed like render does, and refuses --headless or --script with "--random runs alone". I'll copy o.jobs into both requests so each mode reads its own field.

Usage text gains -j N on the render line and a new --random line, so the help matches what is accepted.

For the per-job output of a batch, each job builds its progress line into a string. It also redirects std::cerr while rendering so that a file's own messages follow its progress line rather than interleaving across workers. RunJobs then prints that string.

A test should pin down the gallery's contract. It runs a small gallery with a fixed seed and one job, then re-renders each random-NNN.tra at the same size. The inked pixels must match the gallery picture exactly; colour may differ since the pen colour is the picture's own. There should be a real amount of ink, more than 500 pixels. The settings embedded in the PNG must equal the .tra text byte for byte.